The test suite has accumulated separate cases that overlap and each write and read back their own synthetic observation files. That makes the suite slower and harder to maintain. I want it trimmed to fewer, leaner tests that still pin down the behaviour that matters.

In this file, `pulseOnlyInItsRay` builds a `SyntheticObservation` with 6000 points, 8 rays, 16 bands and the pulse in ray 5, at SNR 4. It writes it as a binary file into a temporary directory and reads it back with `readNativeFile`. It then sums channels at the nominal DM for index 4 and index 0, and requires the first peak SNR above 10 and the second below 6. It is a full write-and-read round trip just to check that the pulse lands in one ray and not another. The neighbouring test already checks where the pulse peaks at the right DM. The generator's own tests probably cover the ray placement well enough, though I should confirm that before dropping this case.

I am removing the test rather than merging it into another, because merging would keep the expensive file write for a marginal check. This fits the wider cleanup, where other suites fold their overlapping cases together. The private `Peak` struct and helpers stay. I still need to check that `channelSum` and `peakSnr` are used by the remaining test, so nothing is left unused. No new assertion is needed. The remaining tests in this file should still build and pass.